When the INDI server connection is lost, the telescope driver keeps answering property reads from its client cache. Those values are stale and no longer reflect the device. Reads should report the lost connection instead. DriverInfo, which is purely descriptive, should keep working.

Today IndiTelescope::Prop only checks that a client exists, then returns client_->Find(device_, ...). Find reads the client's cache, and that cache still holds whatever the server last sent before it went away. So after a lost server, every getter built on Prop silently returns old state as though the device had just reported it. The fix belongs in Prop itself, because every reader goes through it. If client_->IsLost() is true, Prop calls RaiseLost() before touching the cache. That way the callers don't each have to add their own check.

DriverInfo is the exception. It is descriptive text the dispatcher may ask for even when the connection is broken, and throwing there would be unhelpful. So it reads DRIVER_INFO straight from client_->Find, guarded by a null check on client_. A test should lose the server and then confirm two things: a state getter raises the lost error, and DriverInfo still returns its text.